Several files in the updater's Windows COM client, registration tests, callback-object tests and task scheduler code do not match the project's formatter output. Lines run past the column limit, wraps break in odd places, using-declarations are out of order, and a one-line function body sits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files come back from the formatter unchanged, with no change at all in behavior.

The proxy base class is correct today, but its layout differs from what the formatter produces. In the constructor, the shutdown-behavior argument, `base::TaskShutdownBehavior::kBlockShutdown`, does not fit on the `.WithShutdownBehavior(` line. The VLOG that prints the interface name, the user and system IIDs, and the scope is wrapped by hand in a different style. `PostRPCTask` splits `FROM_HERE` and the `BindOnce` onto separate lines even though they fit on one. `ConnectToServer` breaks its `holds_alternative` check although the check fits within the limit. In `CreateInterface`, the ternary that picks `ClassIds::System()` or `ClassIds::User()` and the `QueryInterface` call are aligned in a way the formatter would redo.

The cause is simply that these lines were never put through the formatter, or were edited by hand afterward. The other files show the same drift: over-long or oddly broken `EXPECT_EQ` calls in the tests, a lambda passed to `VisitTasks` that is not indented against the opening parenthesis, `using Microsoft::WRL::ComPtr` placed before the `base::win` declarations, and the single-line body of `IsNotFound`.

I mean to run the formatter itself rather than fix these spots by hand. Hand fixes tend to drift again, and the point is that a later formatter run touches nothing. That means accepting the formatter's choices even where they look worse. The `PLOG(ERROR)` in the task scheduler's `Create` is an example: it gets split into three stream pieces because of the string literals, and I keep that rather than fighting the tool. Reordering the using-declarations is harmless, because they only bring names into scope. The early return in `ReadExecActions` moving onto one line is also fine under the project's allowed short-if style.

The main thing to check is that only whitespace and line breaks change. Every token in the `QueryInterface` calls, the `BindOnce` argument lists and the `EXPECT_EQ` operands must stay the same and in the same order. The braces of the lambda passed to `VisitTasks` must also stay balanced, with the same logic inside. Other files in the same directories may need the same pass, so I will run the formatter over the whole set and not just the files I noticed.

No new test is needed, because behavior does not change. The existing tests still need to build and pass after the pass, in particular `ClientCallbackObjectsTest` and the COM registration and service work-item tests. A second formatter run over these files should produce no further edits, and that empty result is the real check that the work is done.